The replay writer currently accepts a chunk of any size, even one so large that no replay reader will load it. The file then looks valid but cannot be read back. The writer should refuse such a chunk up front, before anything reaches the file.

As it stands, ReplayWriter::WriteChunk writes whatever it is given. The tests already cover a zero-byte plain chunk, a small compressed one under 16 bytes, and a larger one at or above 16 bytes. The reader has a cap on chunk data size, kMaxChunkData, and the writer does not check it. So a caller can put a chunk into the file that makes the whole recording unreadable later. I want the check at the entry of WriteChunk, before any header or compressed bytes go out, so the part file stays consistent. I'll throw std::length_error rather than return false. A false return looks like an ordinary I/O failure, and callers may well ignore it. Oversized input is a programming error, and it should be loud.

The limit is probably on the uncompressed data length, since that is the one argument I can check before compressing. A chunk of exactly kMaxChunkData bytes should still pass. The test writes kMaxChunkData + 1 bytes and expects the throw. It then closes the writer and checks that the part files and the raw chunks read back the same as before, which pins that nothing was written.